When a PostgreSQL connection is refused for a wrong password, the error we show can repeat the same "password authentication failed" text twice, because libpq tries once with TLS and once without. Each distinct reason should appear only once, so the message reads cleanly.

Right now split_verbose walks the verbose libpq message line by line. It skips the verbose-only lines and, where a line carries a server message, records the SQLSTATE and cuts out the "CODE: " part. Every line it keeps is appended to text with a newline. libpq may try with TLS and then without, and when both attempts fail the same way the same reason is appended twice. I'll build each line's cleaned piece separately, remember the pieces already emitted, and skip a piece that repeats. I compare the cleaned piece rather than the raw line, so two attempts count as the same when only the code or verbose-only lines differ. A linear std::find over a small vector is enough for a handful of lines, and <algorithm> has to be included for it. The sqlstate is still taken from the last match, so skipping a duplicate does not change it.

For the test, the wrong-password case in Engines should still check the "PostgreSQL connect failed: " prefix and that "password authentication failed" appears. It should also check that a second search, starting one past the first hit, finds nothing, which pins down that the refusal is said once.